The order generator finds the order table's definition by looking up the table name as a string in the general schema. It then checks that the column count matches what it writes. That lookup can come back empty, and it keeps a second copy of the table's identity apart from the schema. The generator should use the schema's single canonical definition of the order table, so the two cannot drift apart. The column-count safeguard should stay.

Right now the generator's saleTable() calls schemaTable("Xsale") and gets a pointer back. It throws an Error if the pointer is null or if the field count differs from cSaleColumnCount, and otherwise dereferences it. The constructor of OrderGenerator and appendGeneratedOrders both call it, the first to read field lengths and the second for column names and the file name. The schema now has its own kestrova::saleTable() returning a reference, plus saleFieldNames(), and builds the Xsale fields from shared sale:: name constants. A local function called saleTable therefore clashes with the schema's function, and the string lookup duplicates work the schema already does. I'm renaming the local one to generatedTable(). It calls kestrova::saleTable() explicitly so there is no ambiguity, and it drops the null check because a reference can't be empty.

I'm keeping the column-count check and its message. The generator's column enum still has to line up with the schema, and a count mismatch is the cheapest guard against that. The check still can't catch fields that were reordered while the count stayed the same. Later, building the column list from saleFieldNames() could tighten this. A test should pin down that generatedTable().fields.size() equals cSaleColumnCount. It should also check that generated inserts name the columns in schema order and land in the table file the schema names.